The tests for which directory gets synced after output is written do not cover output that goes to a file whose directory entry was already removed, for example a descriptor opened on a path that was then deleted and passed in as /dev/fd/N. For such output the programs should sync only the file and no directory. This case needs coverage for both the decoder and the encoder so that neither wrongly syncs a directory or fails.

TheDirectorySyncedHoldsTheRealEntry runs each sync_case through a shell script for both decoder and encoder. Each case has a `directory` that should be synced, where empty means no directory sync is expected, and a `written` path whose contents are compared to the program's output. Today every case writes to a path that still exists, so the loop always reads `dir / c.written`. I want a case where the script opens descriptor 3 on b/gone, removes that entry, and then runs the program with /dev/fd/3 as its output. No path is left to read the result from, and there is no real entry whose directory could be synced. So the expected directory is empty and the expected written path is empty too.

To support that, I make an empty `written` mean "nowhere to be found". The content comparison runs only when `written` is non-empty, and I document this on the field. The rest of the check stays the same. The status must still be 0, and because `directory` is empty the existing branch asserts that `log.syncs` is empty. This pins down that the program neither fails nor syncs some unrelated directory when the file has no name. The decoder and encoder themselves may need a look to confirm they handle an unlinked target by syncing the file alone.